Every dialog builds its controls with the same two-step pattern: create the widget, then set its geometry by converting four twip values to pixels one at a time. This repetition is noisy, easy to get wrong (a misplaced toPixels or a swapped argument), and makes the layout numbers hard to read. I want control placement expressed directly in twips, so the dialog code reads like the original form layouts.

In this file, optionFrame sizes its QGroupBox and each QRadioButton by wrapping left, top, width and height in toPixels before calling setGeometry. The frms_Key_set constructor does the same when it creates the OK button. The other dialogs (frms_Set, frms_RCV_CRLF, frms_Control_Code, frms_ComKeiKoku) repeat the identical pattern for group boxes, labels, combos, check boxes and buttons. Only the conversion calls get in the way of the twip numbers that actually describe the layout, and one stray toPixels could silently misplace a control.

I'll add a small ui/twips_controls.h helper header. It provides twips::place(widget, left, top, width, height) to position any existing widget, plus twips::button and twips::label factories that create and place in one call and return the typed pointer, so assignments like Command1 = ... still work. I'm keeping plain construction for radio buttons and group boxes and only using place on them. That avoids a factory for every widget type, and callers that need extra setup, like boxLabel setting alignment and a frame, can still use the returned label. The frame height expression 300 + N * Row + 120 and the per-row offsets need to carry over exactly. toPixels stays in use for setFixedSize elsewhere, so the using-declaration remains where it is needed. A test should confirm that place yields the same geometry as the four separate toPixels calls, including for non-zero offsets and odd twip values where rounding matters.